The Windows drawing layer we emulate on Qt carries calls that the application never uses: TextOutA, SetROP2/GetROP2 with the R2_ pen modes, SetTextAlign with the TA_ flags, GetClipBox, Polygon, StretchDIBits, GetTextColor and the BLENDFUNCTION struct. They exist only because tests exercise them, so they keep untested-in-practice code alive and widen what must be maintained. Trim the layer to what the program really calls. Every existing behaviour check should still hold, expressed through calls that stay: text drawing, focus rectangles, paint regions and scrolling repaints.

Today the GDI emulation implements several entry points purely for the tests. TextOutA honours TA_UPDATECP by advancing the current position, and SetROP2 range-checks its mode against R2_BLACK..R2_WHITE. GetClipBox intersects the device size with each clip region. Polygon and StretchDIBits also exist. The Qt painting test draws a polyline, a rectangle and a line in R2_XORPEN, plus a focus rectangle, and checks that drawing twice restores the pixels. Several helpers write text with TextOutA, and two tests ask GetUpdateRect what is still invalid. The application itself does not rely on these calls, so I want them gone, and the tests have to stop reaching for them first.

For text I switch every caller to DrawTextA with DT_LEFT | DT_TOP | DT_NOPREFIX and a rectangle whose top-left corner is the old TextOutA origin. That keeps the pixels where they were, so the screenshot and painting checks don't shift. The caption painter can pass -1 as the length instead of computing strlen. The XOR test keeps its point, that exclusive-or drawing twice restores the pixels, but uses only DrawFocusRect, which stays. The off-figure pixel check at (50, 2) still works because that point lies outside the focus rectangle at 20,20–90,70. I'll also make it a plain EXPECT_EQ on the colours rather than comparing a bool to true.

GetUpdateRect is harder to replace, because the tests want to know what is left to paint. In the invalidation test I call UpdateWindow and check that WM_PAINT was received exactly once. A second paint would mean an area was left invalid. In the scrolling test I swap in a small SGDVC subclass that records rcPaint from its last WM_PAINT, then call UpdateWindow and assert the painted strip starts at x=150. That tests what the program actually sees when it repaints, which is more faithful than asking the window. If nothing else calls GetUpdateRect, it can probably go too, but that needs a check.

The screenshot test built its toolbar image list by hand. I'll make toolimages return a QImage, ending the painter before returning, and pass it to the shared imagelist helper. Once the tests stop using them, the implementations and their constants (R2_*, TA_*, BLENDFUNCTION) can go. Any remaining references in other code still need a look before the build will tell.